On the server, a report reads its result the same way a lookup does, as one whole result held in memory before the first row arrives. Long reports should instead receive their rows one at a time, so memory stays flat and the first row comes quickly. Each row must read exactly as a lookup would read it: nulls, empty text, quotes, accents, decimals, booleans and dates. While such a read is open, the program must still be able to look things up, write, and even run the same report again, and every statement must see its own rows, complete and in order.

Today the engine tests cover lookups through `openRecordset`. `largeSetOpensWithItsFirstPage` checks that a big set opens with its first page and can move back and forth. Nothing covers reading a result row by row. A report over thousands of rows therefore goes through the same path as a lookup, and on the server that means waiting for the whole result before anything can be used. I want a forward-only reader (`db::RowStream`) that is given a connection, translated SQL, its literals and the kind of each column, and then hands out one row per `next()`.

The main risk is that this second reading path decodes values differently from the lookup path. So the first test compares the two directly. I insert four articles that cover the awkward cases: a row that is all nulls with a false flag; text with an apostrophe and doubled quotes, a price of 1234.56, a flag stored as -1 and a date; accented text in both cases with a price of 0.1; and empty text, which must stay distinct from null, with a whole price and no date. For each code I first read the row with `openRecordset` and check it against the expected values. That anchors the lookup itself, so a comparison between two equally wrong readers cannot pass. Then I build the stream from what `translate(select, false)` returns (`translation->sql`, `literals`, and the column kinds taken from `shape->columns`). I expect exactly four kinds, require one row whose values and null-ness match the lookup column by column, and require that a second `next()` returns false.

I am reusing the translation rather than having the stream take raw dialect text. The stream then sees the same SQL and the same literal binding a lookup sees, so date literals like `#3/14/2025#` and doubled quotes go through one translator rather than two.

The second concern is the connection. If the stream holds the server connection in a one-row-at-a-time mode, any other statement issued in between could fail, or could swallow the stream's remaining rows. The program does exactly that: reports look up related records and write as they go. How the stream coexists with other statements still needs a look in the connection code, probably either by buffering what remains or by keeping the stream's work separate. Whichever way it is done, the test has to prove that the interleaving is safe.

So the second test inserts 300 suppliers inside one transaction, to keep setup quick, and streams them ordered by description, checking each name against a counter formatted to three digits. At row 100 it runs a lookup for one supplier, expecting one record, and opens a second stream of the same statement, which must yield all 300 rows. Running the identical statement while it is already open matters because prepared statements keyed by their text are likely to collide. At row 200 it inserts an article. In the end the outer loop must have read exactly 300 rows in order, and the inserted article must be counted exactly once.

Alongside this, the reconnect test on the server gains the cases where a long read broken halfway must be a failure and never a shorter list, and where statements prepared on a lost connection must be prepared again on the new one. The benchmark also gains a raw libpq baseline for the same work, which is why the server-copy helper moves into the shared probe code. These tests run in the engine suite, so the SQLite side of the reader has to behave the same way too.